Scoring the mined motifs is slow, and copying motifs is costly. Each motif is scored on its own: its occurrence averages, its representative and its best matches are computed in separate passes over every series, so a run with many motifs reads the same series data again and again. Every copy of a motif also duplicates its full table of per-series averages, even though that table never changes once it is built. Scoring should get faster. Copies should stay cheap. Results must not change.

Right now collect_and_rank sets seglen, length and the representative size for each motif. It then calls compute_average_occurrences, compute_representative and compute_best_matches in turn. So every motif makes its own passes over the series it occurs in, and average_occurrences is a plain std::vector<double> that each Motif copy duplicates. Once the table is built it is only read, so holding it behind a shared pointer to a const vector lets copies share it. A move can still leave the source empty by assigning an empty holder. Readers need size, data and a way to copy it out as a vector, and tests compare through that vector.

To batch the work, I split out the per-entry logic: average_row fills one row, best_window finds the best distance and position for one row, and finish_naed normalises. A single scoring routine then groups every (motif, row) pair by series and handles all motifs in two series-ordered sweeps, one for averages and one for best windows. The existing compute_* members stay and call the same helpers, so both paths cannot drift apart. The inner loops use SSE2 for the NaN-masked sums and for distances, two windows per vector. Each lane keeps the scalar order of additions, so the results match exactly. Starting from +0.0 means a masked NaN adds nothing.

Edge cases: motifs with non-positive length give empty rows, and best_matches are stored as position times seglen. Tests should check that a copy shares the same averages and that a moved-from motif has empty averages. The existing NaN averaging and representative expectations should still hold when read through to_vector.